Drawing a canvas onto a printer page or a widget currently means repeating the same bookkeeping in each place. That bookkeeping is an off-screen image sized to the device, cleared to white, attached to a canvas, and later painted onto the device. There should be one reusable way to get a canvas over any paint device that keeps the canvas's own pixel rules, so the printer and other devices share it.

Right now the printer's Impl holds a raw QImage page plus a separately owned TCanvas. BeginDoc builds the canvas and attaches it with a lambda that returns nullptr while the page image is null. StartPage then makes a fresh page-sized RGB32 image filled white, and FlushPage draws it scaled into the device rect. Any other device wanting a canvas would have to copy all of this. I want a small class in the canvas code that owns both the image and the canvas. Its constructor sizes the image from the device and clamps each side to at least 1, fills it white, and attaches the canvas to it. Flush paints the image at 0,0, and Clear refills it white without touching pen, brush or font.

Because the image size comes from the device, Flush can draw at the origin instead of scaling into a target rect. The printer then keeps one unique_ptr in Impl, StartPage becomes Clear, and EndDoc and Abort only reset the pointer. BeginDoc no longer needs to call StartPage, because the constructor already hands back a white page. Member order matters: image_ is declared before canvas_, so it is built first and destroyed last, which is what the attach lambda needs since it points at image_. Tests should check that a zero-sized device still gets a 1×1 image and that Clear leaves the font settings alone. They should also check that a flushed page matches what was drawn.